The crossover's band sum should be an all-pass, but at high sample rates it is not flat enough. The flatness test therefore only runs at 44.1, 48 and 88.2 kHz, with a note that 96 and 192 kHz reach about 0.018 dB. The DC check also needs a loose 3e-3. How large the error is depends on the processor's hardware reciprocal estimate, so the result differs from machine to machine. I want the band sum flat at every supported rate, up to 192 kHz, on any processor with IEEE single precision, and tests that hold it there.

Today the test rig's `sum` adds the eight bands in float. `dtft` takes a float vector and widens each sample to double, and the flatness check asserts 0.01 dB between 20 Hz and 20 kHz. The instantiation stops at 88.2 kHz, with a comment that single-precision sections with low corners build up rounding noise. The DC test lets band zero sit 3e-3 away from 0.5. Both tolerances describe the filter's weakness rather than a bound I can justify, and the 96 and 192 kHz cases are simply left out.

The cause is in the second-order all-pass section `ap2`, which runs in direct form. Numerator and denominator share b0 and b1, so the section is an exact all-pass whatever its coefficients. That means neither the coefficient rounding nor the `rcp_nr` estimate bends the sum; only the rounding of the states does. For a 125 Hz corner at 192 kHz, k = cot(pi fc / fs) is about 490, b0 and -b1 sit near 1 and 2, and a rounding reaches the output amplified by 1 / (1 + b1 + b0), about k²/4 or 6e4. At u = 2^-24 that is roughly 4e-3 per rounding. This fits the 0.012 to 0.036 dB the direct form gives from 88.2 to 192 kHz, depending on the reciprocal estimate, so even the 88.2 kHz case under 0.01 dB is not reliable.

I could widen the tolerance or run the sections in double, but the first hides the problem and the second changes the cost of the processing path. Instead the section runs in a difference form, with d = x - y and v the change in d. The small quantities p ≈ 4/k² and q ≈ 2(c + d)/k are held to full relative precision, and the gain from a state rounding to the output drops to at most (c + d)k/2 = 0.75k, about 370. The transfer function stays an all-pass for any p and q. It equals the direct form's only if p and q are exact, so the difference form is used only where Sterbenz's lemma makes the three subtractions exact. Other coefficients keep the direct form.

The test then has to stop adding error of its own. `sum` accumulates in double and returns a double vector. `dtft` takes that vector directly, and the tail check drops its cast. The new tolerance comes from the bound: 370u is 2.2e-5 per rounding. With four roundings per section, fourteen section instances on a band path, all in one direction, that is 1.2e-3, or 0.011 dB at 192 kHz, and less at lower rates as k falls. So 0.02 dB holds on any IEEE single-precision processor, and I can add 96 and 192 kHz to the rates. The same figure at the 0.5 DC level gives 6e-4, so the DC tolerance tightens from 3e-3 to 1e-3. The other bands keep their 1e-3.

The latency figures do depend on the coefficients, unlike the sum's flatness, because they come through the pre-warping reciprocal. The estimate errs by at most 1.5 × 2^-12 of 1/x. Working the seven k at both ends of that bound moves the exact-reciprocal figures 82.367, 89.722 and 180.019 by at most 0.002, 0.003 and 0.015 samples. That is well inside 0.05, so the expected values stay, and I note the reasoning above that test.

The tests should pin down flatness within 0.02 dB at all five rates from 44.1 to 192 kHz, the dead tail under 1e-6, band zero within 1e-3 of the DC input, and latency figures that do not drift with the processor. `design` reads the coefficients through the new per-section structures, so its probe path still needs a check against the renamed fields.